The site overview shows one row per station and display, but the next-due date it gives each row is simply the earliest task at that station, whatever display the task names. A station with two displays shows the same due date on both rows, even when one display has a task due soon and the other does not. Each row should show the earliest due date among the station's tasks that name that display or name no display at all. Tasks for other displays should not leak into it.

Today `SiteDatabase::overview` builds a `displays` CTE walking distinct station/display tuples, laterally picks the newest session for each, and left-joins a subquery that groups `lumivex_tasks` (not removed) by station and takes `min(next_due)`. The join key is only the station. So every display at a station inherits the same date, and a task written for one display sets the due date on all of them. The row struct's comment and the header comment both describe this station-wide date, and they need rewording once the meaning changes.

Tasks carry an optional `display` object inside their JSON `record`, holding maker, model and serial. A task without one applies to every display. I want a `due` CTE that groups undeleted tasks by station plus the trimmed maker, model and serial pulled from the record, with missing parts coalesced to ''. The row then joins this CTE twice. The first join is on ('', '', '') for tasks that apply to any display. The second is on the newest session's trimmed display fields for tasks aimed at that display. The answer is `least` of the two. Postgres `least` ignores NULLs, so a row with only one kind of task still gets a date, and a row with neither stays NULL. I could filter tasks with a correlated subquery per row instead, but a grouped CTE joined twice keeps the query in the shape it already has and stays readable.

The edge cases matter. Serials typed with stray spaces need trimming on both sides. The test uses a task whose serial is " SN-3" against a session serial "SN-3", so btrim is applied to the record fields and to the session columns. A task naming a partial display, say only a serial, won't match any row. I accept that because tasks name a whole display. Removed tasks stay excluded as before. The display fields come from the JSON record and not from columns on `lumivex_tasks`, so nothing needs to change in how tasks are stored.

On the tests side, `twoStationsSendToOneSite` currently expects two overview rows, and rows are identified by station. I'll add a second display SN-3 at station "US 1", with a session and a task of its own due at day 10, ahead of the day-30 task for any display. The serial in that task has a leading space on purpose. Rows then go into a map keyed by serial, because station alone no longer tells them apart.

The test should pin down four things. SN-3 shows day 10. SN-2 still shows day 30, which proves SN-3's earlier task doesn't leak to its neighbour. SN-1 on the odd station has an invalid next-due. The counts rise to three rows, two sessions for "US 1", and three `--list` report lines.